The folder pane decides for itself, handler by handler, whether to refuse input while a long operation such as a folder scan is running. The Go button, Enter in the path box, the refresh button, activating a tree item, Open Folder, selecting a folder and Rescan each repeat their own check. The frame and the find/replace dialog are moving to one shared rule for refusing commands during a long operation. The folder pane should follow that same rule, so the whole application behaves the same way and future changes to the rule apply everywhere at once.

Today every entry point in DirTreeCtrl begins with its own `LongOperation::IsRunning()` test and returns early. That covers onPathEntered, onItemActivated and onRefreshTree, which are bound straight to the path box, the Go and refresh buttons and the tree control. It also covers openFolder, selectAndAnnounce and rescan, which other parts of the program call. The only reason the file includes core/ProgressUi.h is this check. Elsewhere the program already routes commands through shell/CommandGuard.h, and the find/replace dialog is dropping its own IsRunning tests in favour of it. The folder pane is one of the places still left with its own copy.

For the event handlers I'll bind the wrapped form, `CommandGuard::Wrap(this, &DirTreeCtrl::...)`, and delete the early returns, so each handler body only does its work. For the public methods there is no event, so the body goes inside `CommandGuard::Run` with a lambda. I could write an IsRunning-style query on the guard and keep the early returns. That would still leave each site restating the rule, and the point is that the guard alone decides whether a command may run. I'm also adding a `window()` accessor that returns m_panel. It is probably required by an interface the pane has to provide to the shared command machinery, and I need to check what uses it.

I'll keep the cheap preconditions outside the guard. `Prompter::Exists()` in openFolder and `path.empty()` in selectAndAnnounce say nothing about a long operation, so they can stay as plain early returns. In selectAndAnnounce the lambda captures by reference. That is fine only if Run executes synchronously, which I expect, and I'll confirm it. The `return` after an empty folderOrSay result now leaves only the lambda, but nothing follows it, so the behaviour is the same. In rescan I'll turn the two early returns into one positive condition, so it still fills m_lastPath from currentPath() and still starts the scan only when a path exists.

Nesting worries me most. openFolder's lambda calls selectAndAnnounce, which opens a second Run inside the first. rescan's lambda calls `(*this)(...)`, which probably starts the very long operation the guard looks for. I need to check whether CommandGuard::Run lets a nested call through and lets a long operation begin from inside a guarded command. If it doesn't, openFolder would quietly stop selecting the chosen folder, or rescan would never scan. The same applies when onPathEntered or onItemActivated reach goTo or the scan. I also need to check that Wrap passes the wxTreeEvent through unchanged and does not call Skip. The comment says the tree does not toggle the item on its own, so onItemActivated must still handle the event fully.

Once these changes are in place nothing in this file uses LongOperation any more, so the ProgressUi.h include can go and the CommandGuard.h include comes in. I'll look for any header declarations that need the new accessor. I'll also check whether other callers of selectAndAnnounce or rescan relied on the old silent early return in ways the guard handles differently, for example if the guard reports something to the user.

A test should drive each entry point twice: once with a long operation active, where Go, Enter, refresh, item activation, openFolder, selectAndAnnounce and rescan must change nothing, and once idle, where they must behave as before. It should cover choosing a folder through openFolder, which runs the nested guarded call, and rescan with an empty m_lastPath, which takes the path from the tree or does nothing when that is empty too.